Running "vlan N name X" on a VLAN that already exists does nothing today, so the VLAN keeps its old name. It should take the new name and report "VLAN  N  modified:" with the name, as a real switch does. Plain "vlan N" should leave an existing name untouched.

Right now config_vlan works out the number and optional name, and if vlan_exists says the VLAN is there it returns done() at once. So renaming a VLAN silently fails, and the result depends on which line came first. I want the existing-VLAN branch to rename only when the line has the name form, which I spot by typed_words being four words. A bare "vlan N" still returns done(). For the rename I run an UPDATE on vlan_info with "vlan_name IS NOT ?" and then check changes(). That way re-typing the same name is a no-op: no VTP revision bump and no message. IS NOT rather than != is there because it also handles a NULL name.

When a row really does change, I call next_vtp_revision, the same as a change should, and say "VLAN  N  modified:" followed by the name. The header comment needs updating to match. Tests should cover four cases. A rename updates the name and bumps the revision. Repeating the same name gives no output and no bump. Bare "vlan N" keeps the existing name. Creating a VLAN first by number and then naming it ends with the given name.